When the crawl itself needs a request and every connection it could use is busy with look-ahead predictions, the scheduler cuts off the nearest prediction at once, even one sent a moment ago. That prediction then has to be sent again, and over HTTP/1.1 it also costs a new connection. The result is more requests and connections than needed on slow origins. A prediction that has only just gone out should be left to finish when it will probably be answered about as soon as a connection would free up. Cutting in should happen only once it has clearly been running too long.

Today preemptFor walks every connection the request could take over. Among the running slots that are not yet executed it picks the one with the greatest nearness as the victim. How long that prediction has been running plays no part. A prediction sent a millisecond ago gives way just as readily as one that is stuck. On an origin whose quickest answer is, say, 200 ms, that throws away nearly finished work and repeats it.

I want the age of a candidate weighed against its origin's fastestMs, which the origin state already tracks. A candidate is ripe at its startedAt plus the larger of a floor and a multiple of that fastest time. I'll add PreemptFactor of 4 and PreemptFloorMs of 10 next to the stall constants, sampling now() once per call. Until a candidate is ripe it is skipped, but the scheduler must ask again later, so I fold its ripe time into m_blockedUntil by taking the minimum with any existing value. That way, if no connection frees up first, preemption is retried when the earliest candidate may give way. When fastestMs is negative, meaning the origin has never answered, I keep today's behaviour and let the candidate go at once. The nearness check still runs first, so only candidates that would beat the current victim get timed. I should check that the caller actually honours m_blockedUntil and resets it as expected.

A test should use an origin that takes 200 ms at best and two predictions answering in 150 ms on two connections, then run the crawl's request. The server should see each target exactly once, in order /first, /a, /b, /x, with no resend.